The test suite cannot write TIFF files that carry Photoshop image resources (tag 34377), so there is no way to build fixtures whose extra channels come with Photoshop's own names and display colours. Files saved by Photoshop describe spot channels this way: newer and older display-info records, and names stored as Unicode or Pascal strings. To test how such files are handled, the tests need to write these resources in their real byte layout, in either form and in any mix, as part of the images they write.

Right now `writePage` sets rows-per-strip, the ICC profile and the other tags that `TiffOptions` asks for, but nothing can put Photoshop data into a page. Every fixture is built in memory and written through `writeTiff`. So a test cannot make a multichannel TIFF that looks like one saved from Photoshop, and anything that reads channel names or colours from tag 34377 has no input to test against. Code like that probably exists or is coming; I still need to check what reads the tag.

The smallest fix is one byte field in `TiffOptions`, `photoshop`, plus a few helpers that build the bytes. `writePage` sets `TIFFTAG_PHOTOSHOP` from it only when it is not empty, so existing fixtures write the same tags as before. I considered a structured option on `TiffOptions`, such as a list of channel names and colours that `writePage` encodes itself. I am not doing that because tests also need to write the old and new records together, blocks with names, and odd layouts. Free-standing builder functions that return byte vectors, plus `joined` to join blocks, let each test build exactly the resource stream it wants.

I follow the public description of the format. `resourceBlock` writes the "8BIM" signature, the 16-bit id, a Pascal name padded to an even length, a 32-bit big-endian size, and the data, padded with one zero byte if its length is odd. The size field holds the real length, not the padded one. `displayInfoResource` (1077) starts with a 32-bit version of 1, then for each channel writes the colour space, four 16-bit components, the opacity and a kind byte. `oldDisplayInfoResource` (1007) has no version field and adds one pad byte after each record. `unicodeNamesResource` (1045) writes a 32-bit length that counts the terminating zero, then big-endian UTF-16 units, then that zero. `pascalNamesResource` (1006) writes a length byte and the raw characters, with no padding between names.

I need to get a few edge cases right. Opacity is a signed 16-bit field, and I store it by casting to 16 bits, so its bit pattern stays the same. An empty name costs two bytes in the header: the length byte and one pad byte. Odd-length data such as Pascal name lists must be padded, or the next block lands on the wrong offset. `ChannelColour` gives opacity 100 and kind 2 (spot) as defaults, so most tests only set the space and components. I also have to add the declarations and the `photoshop` field to the header, next to the other fixture helpers.

Tests built on these helpers should check that names come from 1045 when it is present and from 1006 otherwise, that colours come from 1077 or the older 1007, and that the Lab, CMYK, RGB and gray spaces are each read. They should also check that a file whose resource stream holds blocks the reader does not care about, or blocks with names, still reads correctly. This shows that block walking honours the padding, and that files without the tag behave as before.